The host's preference store only knows real and integer values, so plug-ins that read or write boolean, point or string preferences through the Preference suite get nothing useful back. Reals and integers also sit in separate tables, so one key can end up holding a real and an integer at once. Each key should hold exactly one value of the type it was last put with, and reading it as another type should count as absent. A host starting up should be able to take in the preferences it kept without firing change notifications. Loading and saving files should no longer be the store's job.

Today `PreferenceStore` keeps two maps, `reals_` and `integers_`, with `Real`/`SetReal` and `Integer`/`SetInteger` on top. It also does its own file persistence: `Load` and `Save` write one "KEY = real VALUE" or "KEY = integer VALUE" line per entry. The suite side only wires up the real and integer calls. Boolean, point and string preferences have nowhere to live. Because the maps are separate, `SetReal("x")` followed by `SetInteger("x")` leaves two live values under one key, which is not how a single preference behaves.

I'll replace the two maps with one `std::map<std::string, PreferenceValue>`, where the value is a `std::variant` of bool, int32_t, double, a small `PreferencePoint` {h, v} and std::string. This gives one key one value by construction. Adding three more typed maps, the other shape the code suggests, would multiply the overlap problem and the per-type boilerplate. A private template `Get<T>` returns nullopt when the key is missing or holds another alternative. That matches what the suite already does on a miss: the caller's out value stays untouched and it gets `kNoSuchPreferenceErr`. The typed setters all funnel into one `Set(key, PreferenceValue)`, which replaces whatever was there, type included, and is the single place that tells the listener. `PreferenceTypeName` gives a stable name for each type ("boolean", "integer", "real", "point", "string"). That is useful for diagnostics and for whatever writes the values out.

Persistence comes out of the store. The store stays purely in memory, and a separate file piece handles reading and writing. That lets the text format grow to five types without bloating this class. Since the file piece needs to hand loaded values to the live store without every entry firing the listener, I'll add `Adopt(other)`. It copies each value in and overwrites same-named keys, but deliberately bypasses `Set`. The `reals()`/`integers()` accessors become `values()`, so every caller of those, and of `Load`/`Save`, needs a look and an update. The old file round-trip test goes away with `Load`/`Save`. The suite's Get/Put functions can then share one helper for reading and one for writing, and gain the boolean, point and string entries.

Edge cases: `Key` with a null or empty prefix must still give the bare name, and "PREFIX/NAME" otherwise. Non-finite reals are still refused at the suite boundary, not in the store. A point compares by both coordinates, so I'll give it `operator==` for tests. Strings are moved in so large values aren't copied twice.

Tests should cover these points:
- Each type round-trips.
- A value read as another type is absent.
- Putting an integer over a real under the same key leaves only the integer.
- `Set` calls the listener with the key.
- `Adopt` copies and overwrites values without calling the listener.
- `PreferenceTypeName` returns each name.

File round-tripping gets its own test beside the new file piece.